Each settling moves some release dates and response times, and today the overlap index has no way to follow that. It has to be thrown away and built again, even when nothing or almost nothing moved, and the sweeps over it start cold. We also cannot tell which nodes could simply keep their last response time. We want an index that can be carried into the next settling and still answer exactly as a freshly built one, sweeps included. We also want a reliable rule for which nodes no change reaches. Both need tests strong enough to trust them.

Right now an OverlapIndex builds its tables on the first question, from a Nodeset. Inside, byRelease is the node order stable-sorted by releaseOf, and bound is the largest response time. Nothing refreshes these when the node set changes. Between settlings the only correct move is to build a new index. For large node sets that rebuild is the cost I want to avoid, because often only a few release dates move.

The index gets a restart. It recomputes the response bound from the node set. If the tables were already built, it takes the new release dates. Nodes whose date stayed keep their relative order. The moved nodes are sorted apart by (date, index) and merged in. That merge only reproduces a fresh build if ties are broken the same way in both. So the constructor's stable_sort on release becomes a plain sort with an explicit earlier(a, b): release first, then index. That is the same order stable_sort gave, only stated outright so the merge can match it. A full re-sort on every restart would be simpler, but it throws away the point when nothing or a handful of nodes moved. When no date moved, takeReleases returns false and restart stops early. The lists hold on to their capacity through clear and empty. SlotSweep's cached per-bank lists also need to stop trusting a stale current flag. It now rebuilds through build and tracks partial counts explicitly. That still needs a careful look against the new tests.

The test has to pin down the claim itself: a restarted index equals one built anew. The new RestartedAnswersAsOneBuiltAnew runs several settlings. Each one moves no dates, a random quarter of them, or all of them through a full settle, and response times change in every case. After restart it compares the kept index with a fresh one on releaseOrder and responseBound. It then compares entry by entry, on release, demand, node, slot and bank, across allCoreListsNear, nodesNear, coreListNear, listDemand, coreListNearEveryBank and nodesEveryBank. A random mask picks which tables are asked in each settling. That way a table can be built before a restart, or be first built after one, and both paths get checked. When the delay is nonzero, a SlotSweep runs over the kept index through the sorted distinct dates and checks swept counts. When the delay is zero it skips this. Most runs use small sets, and some use 200 nodes so the merge sees long runs of kept nodes.

The existing window-operations test also gets two settlings after its changes. Each restarts the index and reruns expectSameAnswers, so the older checks cover restart too.

Deciding which nodes keep their answer is a separate need, and PreviousSettling holds it. It records the last release order and is walked date by date with begin, enter, keeps and settled. The rule I test against is a brute-force one. A node that moved never keeps its answer. Otherwise, at its date, it loses its answer in three cases. A moved node's old or new interval strictly covers that date. An unmoved node started earlier, its response changed, and the longer of its two responses reaches past the date. Or a moved node's old or new start falls within the node's last response window. The walk sets the new response only after each node is checked, so later dates see settled values the way real use would.

Edge cases the tests exercise: equal dates, handled by grouping nodes per date and by the index tie-break; zero processor demand, where the response may be 0; and one to three cores and banks. The test file needs span for the entry helper and the new header.